When a top-left region can't be copied because memory runs out, the writer reports it as an invalid size. That tells the user their dimensions were wrong when they weren't. Invalid sizes (zero, negative, larger than the canvas, or no image at all) should still come back as an invalid size. Running out of memory, whether during the copy or during encoding, should come back as a write failure with a readable system "out of memory" message. The raw exception text should not be shown. The tests should cover the no-image case alongside the other invalid sizes, for every writer.

Right now topLeftRegion does two jobs. It returns a null image both when the requested size doesn't fit (null image, non-positive width or height, larger than the image) and when the copy itself fails. writeRegion can't tell these apart, so it maps every null region to WriteError::InvalidSize. Its catch block also forwards e.what(), which for an allocation failure is an implementation string rather than something a user can read.

I'll split the size check into a separate predicate, regionFits, declared next to topLeftRegion. writeRegion calls it first and returns InvalidSize when it fails. After that, a null region can only mean the copy couldn't allocate, so it becomes WriteFailed. I could keep the check inside topLeftRegion and return some status alongside the image. But the contract is simpler if the caller must pass a fitting size and a null result means only "no memory". I'll update the header comments to say exactly that. For the message, I'll build it from strerror(ENOMEM) in both the null-region path and the catch block. That way an allocation failure during the copy and one during encoding read the same. Other callers of topLeftRegion probably need a look, because it no longer rejects bad sizes itself.

On tests: the separate nullImageIsReported case duplicates the invalid-size check with a different data layout. I'll fold it into invalidSizeIsReported with a hasImage column and a "no image" row per writer at size 0x0. That row also checks that no file appears at the path. The rows should pin down that every listed bad size, including the huge one, still yields InvalidSize and writes nothing.